The logon-run key under HKEY_LOCAL_MACHINE maps to the system-wide XDG autostart folder (the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg/autostart). An ordinary user usually cannot write there, so the key fails to open or is refused. When the folder is missing, the key does not open at all. The key should instead live in the user's own autostart folder under their config home. A missing folder should open as an empty key, and the folder should be created only when a value is first written. The system-wide folder must never be read or touched.

Today autostartFolderPath walks XDG_CONFIG_DIRS. It strips trailing slashes from each entry and takes the first absolute one, falling back to /etc/xdg/autostart. RunFolder::usable then requires that folder to exist as a directory with write and search access. When it does not, openMachineKey in the registry layer calls access(F_OK) to choose between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. So for a normal user the Run key is either denied, because the system folder is root-owned, or absent, because nobody made it. An application that registers itself for logon gets nowhere. The root cause is the choice of folder: per-user startup entries belong in the user's config home, not in the system set.

I will build the path from configHomeFolder in the userhome helper and append "/autostart". If the config home is "/", I drop it first so the result is not "//autostart". The XDG_CONFIG_DIRS parsing goes away entirely, which is what keeps the system-wide folder out of reach.

A missing folder is now the normal first-run case, so it cannot mean "key not found". I am replacing usable with check, which returns a RegStatus. A stat that fails with ENOENT counts as success. Any other stat failure, a path that is not a directory, or a folder without write and search access gives ERROR_ACCESS_DENIED. openMachineKey then just forwards that status, and its access() fallback and unistd include go. On the read side, listEntries treats opendir failing with ENOENT as an empty folder. Queries then report ERROR_FILE_NOT_FOUND, enumeration reports no more items, and queryInfo counts zero, all without creating anything. Other opendir errors still go through statusOfErrno. Deleting a value in the missing folder should come back as ERROR_FILE_NOT_FOUND through the same listing path; I want a test to confirm that rather than assume it.

The folder gets made at the first write. setValue calls createUserFolders on the folder before looking for an existing entry, and maps any errno it returns through statusOfErrno. I considered creating the folder at open time, but then merely reading the key would leave a directory behind, and I want reads to have no side effects.

statusOfErrno and the DIR deleter are useful beyond this file. The hive code will probably need the same errno mapping for the user's folders. So I am moving them to shared headers (errnostatus.h and unique_handles.h, the latter providing DirPtr) and dropping the local copies along with the fsutil include. The registry side also shares the Run path as RunKeyPath instead of a private constant, so the tests can name it too. Once the code moves, I still need to check that statusOfErrno keeps mapping EACCES, EPERM and EROFS to access denied.

The runkey tests have to flip. The old IsNeverCreatedWhenTheFolderIsMissing expectation becomes one where opening succeeds on a removed folder. Every read path should report empty, and the folder should still not exist afterwards. After the first setString the folder exists as a directory. A further test should point the system-wide folder somewhere observable and show it is never written. The file's header comment should now describe the user's own autostart folder.